The preview card's caption for an installed pattern tile always appends a status after the size. A plain reaction-diffusion tile, like the classic mode's, has no forced dots or holes and so no status. For it the caption ends in a dangling separator after the pixel size. The caption should show the status only when one exists, and otherwise end at the size, e.g. "64×48 PX".

The tile caption in the pattern preview tools takes the tile's width, height and status string from InstalledTile. It probably joins them unconditionally with " · ". That is fine when the status is something like "void-and-cluster" or a dot/hole count, but an empty status gives a trailing separator. I plan to test for emptiness where the caption is built and add the separator and status only when the status is non-empty. I also uppercase the status, matching how "VOID-AND-CLUSTER" should read. I prefer this to having producers supply a placeholder status, because a placeholder would put text on a tile that really has nothing to say. The caption-building code in the panels file needs the change; other callers probably need a look only if they build similar strings.

The test, in the PreviewCard fixture, renders pattern_preview_tools_ui three times with the item log attached. The cases are an empty status, "void-and-cluster", and "38 ● / 12 ○", the last to check that the symbols survive uppercasing. Each time it collects every logged text that starts with "64×48" and expects exactly one, equal to the expected caption. That also guards against a duplicated caption.